The streaming XML reader and the whole-document parser disagree. A document with an element that carries too many attributes is refused by the document parser before parsing, but the stream reader lets it through to libxml. On a parse error, the stream reader shows libxml's raw English text with the collected messages appended in brackets. Both readers should refuse the same input up front and report failures in the same translated words.

Today the constructor of StreamReader checks only that the byte array fits in an int and refuses it with "Dokument XML jest zbyt duży." Every other check runs inside libxml. When next() fails, it takes xmlGetLastError, keeps its message as the reason, prefixes the line if the error has one, and appends every captured message that does not end with that reason. The user ends up with libxml's wording, often several lines of it, and the last error is not always the first cause. The document parser has its own size check plus an ASCII scan for overcrowded tags, so the two paths have drifted apart.

I want one shared pre-parse refusal that both readers call before parsing. The stream reader only has to store its text and return early when the text is not empty. Failure wording should come from one shared function too. It should prefer the first captured fault over the last error. When no fault gives a line, it falls back to the reader's own parser line, from xmlTextReaderGetParserLineNumber. It should also keep libxml's words in the capture log rather than in the user message. Tests should cover three things: an element with too many attributes is refused by the stream reader, an oversized input is still refused, and a malformed document yields the translated reason with a correct line number.